Exporting a mix to WAV or MP3 fails whenever the chosen export folder is on a different drive or filesystem from the session folder. The finished file then stays behind in the session folder with a "contact customer support" message. Exports also give no reason when they fail, such as a read-only target or a system error, and nothing makes sure the new file is on disk before it replaces the old one. Exports should work to any writable folder and should never leave a half-written file under the target's name. Failures should explain their cause.

Today `MoveIntoPlace` checks that the target is writable by creating and then deleting a file named after the target with ".probe" appended. It then calls `std::rename` to move the scratch file from the session folder onto the export path. That rename is the weak point. When the session folder and the export folder sit on different filesystems, the rename cannot succeed, so the export falls into the `moveFailed` branch and the file is kept in the session folder. The probe adds problems of its own. It writes and deletes a file the user never asked for beside the target, and if something already exists under that name, the probe goes through it. Neither the probe nor the rename flushes anything. The failure reports also carry no errno, so the user sees "make sure no other program has this file open" whatever the real cause was.

I'll replace `MoveIntoPlace` with `PublishExport`. The finished scratch file gets copied into a side file created in the target's own folder, that side file is finished (flushed), and then it is published, meaning renamed over the target. Because the rename stays inside one folder, it cannot cross filesystems, and the target name only ever points at the old file or the complete new one. Afterwards I'll sync the target's folder so the rename itself reaches the disk. I considered a fallback that copies straight onto the target when the rename fails with a cross-device error. I rejected it because an interruption during that copy would leave a truncated file under the target's name, which is exactly what we want to avoid. Creating the side file also makes the separate probe unnecessary, since it fails in the same cases the probe was meant to catch.

Each failure gets its own report. A read-only target is checked first and named as such. If the side file cannot be created, the user sees `unwritable` followed by the system text for errno, captured right away before anything can overwrite it. If the scratch file cannot be reopened for reading, or the copy stops for any reason other than the source ending, or `Finish` fails, the report goes through `ReportErrorCode` with errno. If `Publish` fails, the scratch file is kept, as before, so the `moveFailed` message can still say where the new file is. The scratch file is read through a `unique_ptr` closed by `fclose`, so no early return leaks the handle.

`WriteWAV` and `WriteMP3` change only in the function name they call. The same side-file pattern is being applied to the config writer and the project save, and `ReportErrorCode` is replacing the local errno-reporting helper in the PCM code, so those call sites need to line up with it.

Tests should cover several cases:
- An export into a folder on another filesystem from the session folder succeeds, with the target holding the complete scratch contents.
- A read-only target gives the read-only message and leaves the target unchanged.
- An unwritable folder produces a report that includes the system error text.
- A failure during publishing keeps the scratch file and leaves the old target intact.
- Nothing with the ".probe" name is ever created.